The front panel's numbers are decoded from a frame piecemeal in several places: each value is decoded at its own offset, the function byte is read directly, and the sleep bit is tested by a local helper. Decoding should happen in one place, so the byte layout is interpreted consistently and can be tested on its own.

Today a frame's contents are read ad hoc. Callers use DecodeFrameFloat at whichever offset they need. The RLC code keeps its own FrameAsleep helper, which masks 0x80 of the status byte. Others read frame_offset::kFunction directly. I want a single decoder that returns the three values at kValueA, kValueB and kValueC, the raw function byte, and the sleep flag. In RLC mode the third value holds settings bytes, not a real float, but decoding it anyway costs nothing and keeps the structure uniform. Callers that need the settings still read those bytes raw.

The sleep test has to be exactly the 0x80 bit and nothing else. The test should set the status byte to 0x7F and expect awake, then set it to 0x80 and expect asleep. It should also encode known floats (one positive, one negative, one tiny) at offsets 0, 4 and 8, round-trip them, and check that the function byte passes through untouched. FrameAsleep's callers then switch to the new decoder.